Today the settings a run reads from the dialog come out in code page 932, even though the dialog edits hold UTF-8. This makes text handling inconsistent inside the program and ties every run to Shift_JIS. Settings texts should stay UTF-8 inside the program. Code page 932 should be used only where the settings file is read and written. That way runs can work with templates and sites in either Shift_JIS or UTF-8.

The test replays a settings file whose HTML and Prefix values are in code page 932. It checks that the edit text comes back as UTF-8. It also expects RunSettings from ReadRunSettings, and the Prefix in the SettingsSnapshot, to be converted back into code page 932. That conversion at the run's edge is what I'm removing. RunSettings is now documented as UTF-8, and it gains an htmlCode choice, so that the run can decide the site's encoding itself. That can't happen if every string arrives already narrowed to code page 932. So the conversion moves out of the dialog model and into the run, which now knows the encoding. Keeping code page 932 in the snapshot would only reintroduce the mismatch.

The test therefore expects plain UTF-8 strings for s.HTML, s.Prefix and v.Prefix. It still feeds the settings file in code page 932, so the decoding when the file is read stays covered. The numeric checks on start and ruleNum are unchanged. So is the rule that an out-of-range Start keeps the last valid value. Generation tests that used Cp() for prefixes and a raw byte escape for refused paths need the same UTF-8 expectations. The name of this test should describe the new contract.